The global-settings tests fill in custom file filters by hand. For each filter they set the count, then each description and each pattern, one field at a time. It is verbose, and it is easy to get the count and the entries out of step. The shell tests already have a one-call way to give a task its filters, but it sits inside the shell test fixture, so other suites cannot use it. I want both suites to set up filters the same short way, with the same meaning, and with every existing expectation unchanged.

Today the settings tests set up filters by assigning fields directly. They write cfg.CustomFilterCount[task] first, then cfg.CustomFilterDesc[task][k] and cfg.CustomFilterPattern[task][k] for each entry. This happens in the Filter_03_nn case of EverySetting, in the byte-for-byte layout test, in three of the malformed-line cases, in the byte-order-mark test and in the two UTF-8 round-trip tests. Each of these writes the count as a literal that has to match the number of entries below it. The shell test header already has an inline SetCustomFilters(task, {{description, pattern}, ...}). It sets the count from the size of the list and fills the entries in order, which is exactly what these blocks do by hand.

I don't want to copy that helper into the settings tests, and I don't want the settings tests to include the shell fixture header and pull in shell state, views and dispatchers. So I'll move the helper as it is into a small support header next to address_limit.h and full_disk.h. It stays in ovn::testing. The shell test header will include that support header and drop its own copy, so its existing callers keep compiling with no edits. The settings test will include the same header and call testing::SetCustomFilters. The signature stays as it is: an initializer_list of const char* pairs, with the count taken from the list size.

Most blocks convert one to one. One needs care: "filters with one character or none after the bar". There the old code set the "Bare" description but never assigned the second pattern, so it relied on the fixture leaving it empty. The helper always assigns both fields, so I'll write it as {"Bare", ""}. That is only the same as before if that slot is empty at the start of each case, which is probably what the fixture's reset guarantees. The two split-at-the-first-bar entries keep their exact spacing, "Axon " and " binary|*.abf", and "*.abf|x" keeps its inner bar, because those strings are the point of the case.

In NamesBeyondOneByteACharacterComeBackAfterARestart the description is a local variable, filter, not a literal. I still need to check its type. If it is a std::string, it won't convert to const char* inside the pair. Then I'd either pass filter.c_str() or widen the helper's pair type. Widening would change the helper for the shell tests too, so I'd rather make the call site fit. The escaped UTF-8 literals in the other tests are plain const char* and pass straight through.

The helper does not clear entries beyond the new count. That matches the old hand-written code, which didn't either, so no test should behave differently. The checks in EverySetting and in MalformedLinesFollowTheRulesAndChangeNothingElse still read cfg fields directly, and that is fine: they check results, they don't set them up. The helper also does no bounds check against however many filters a task may hold. Every list used here has one or two entries.

These tests are the coverage, so the measure is that their expectations don't move. The layout test must still write the same bytes. The BOM test and the two round-trip tests must still read back exactly the descriptions and patterns they put in. The malformed-line cases must still expect the same filter state. After the move I'll also build and run the shell tests, to confirm they now get SetCustomFilters from the shared header.